Select All in the HTML view does not reliably tell the document's event handler that the selection changed. Qt reports a selection only when it differs from before, so a repeated Select All can stay silent. Each Select All should report exactly one selection change, every time, so listeners stay in sync.

The view's ExecSelectAll probably leans on Qt's own selection signal to reach htmlDocument_onselectionchange. Qt emits that only when the selection actually differs. So the first Select All may report, but a second one over an already fully selected document reports nothing, and anything that reacts to the selection misses the event. Rather than depend on Qt's de-duplicated signal, I want ExecSelectAll to raise the notification itself once per call. I also need to make sure Qt's own signal doesn't fire as well, or the first call would report twice. The guard against that, or the exact mechanism, still needs a look in the view code.

For the test, the AnsweringEvents stub currently ignores onselectionchange. I give it a selectionChanges counter that the callback increments. The new test opens a document, then twice resets the counter, calls ExecSelectAll, and expects exactly one change. That pins down both cases: the first call, where no double report may happen, and the repeat, where a report must still come.